Copying a file's rows onto the server ends each table by resetting its ID counter, and that reset cannot be undone. If the copy later fails and rolls back, the counters stay moved. The counter should move only when the copy commits, and the reset should not hold up others who are reading the table while the copy runs.

Right now copyFileRows runs whatever statement identityRestartStatement builds for the table and its floor. The comment I mean to write says it is a setval, and setval is never undone by a rollback. So a copy that fails after some tables are loaded leaves those tables' counters moved past IDs that are no longer there. It also depends on the floor from `floors` staying in force. I want the counter moved inside the transaction. ALTER SEQUENCE … RESTART WITH is transactional, and it touches only the sequence, not the table, so readers of the table do not wait for the copy. I could keep setval and fix things up after a rollback, but that is fragile.

So I will add a helper, restartIdentity. It reads max("ID"), with COALESCE giving 0 for an empty table, takes the larger of that and the floor, and asks pg_get_serial_sequence for the sequence name, passing the quoted table name as a parameter. Then it restarts the sequence at highest + 1. I put the server's quoted sequence name into the statement as the server returns it, and the number is our own. I still need to check whether identityRestartStatement is used anywhere else. A test should show that a copy rolled back leaves the counter where it was, that an empty table restarts at floor + 1, and that the next ID after a commit is max + 1.